The per-file tooltip in the track list preview that flags a duration mismatch starts with a lowercase word ("duration differs: …"). The neighbouring tip, "Will be renamed", is capitalised. Standalone tooltip messages should start with a capital letter, so the wording reads consistently to users.

In the cue sheet case, the preview tips show "Will be renamed" for files that match and a duration note for the shifted entry. That note is built as "duration differs: 0:20 in the list, 0:12 in the file". The lowercase start is probably because it shares its phrase with the counts summary, which reads "3 files, 3 titles, 1 duration differs". In that summary a lowercase fragment is right, but a tooltip shown on its own should be capitalised like its neighbour. So I only capitalise the tooltip form and keep the counts text lowercase.

The message is probably assembled in the window code, and I still need to check whether the same translatable string feeds both places. If it does, the two uses need separate strings. The test should pin down the exact capitalised tooltip, "Duration differs: 0:20 in the list, 0:12 in the file". It should also keep asserting the unchanged counts line, so that the summary does not get capitalised by accident. Translations of the tooltip string may need updating as well.